The import window is one large class that builds every part of its form itself. It builds the per-field column pickers for spreadsheets, the category target table and the preview table with its model. That makes the window hard to read and to change. The window should keep working exactly as it does now, with each of these parts standing on its own so it can be maintained and tested separately.

Today the header keeps a QGroupBox for the column section and a std::array of PickList pointers sized by kSpreadsheetFieldCount. It also keeps a raw QTableWidget for category targets, plus a QTableView and an ImportPreviewModel for the preview. buildColumnMapping assembles the column section inline, and the source file carries helpers like kNoColumn and pulls in booking_file.h. I want to pull these parts into their own widget classes: a column mapping box, a category target table and a preview table. The window then holds one pointer to each and forward-declares them. This means the array include and the QTableView/QTableWidget/QGroupBox forward declarations can go.

buildColumnMapping goes away. What is left in the window is the top grid (file, format, vehicle), a splitter that puts the category table and the preview into titled boxes, and a separate notice label, which buildNotice will return. The column box starts hidden, as it only matters for spreadsheets. It is the same kind of split as the booking form, which is also moving into its own class. Tests should pin down that the object names, the accessible names taken from captions and box titles, and the import flow stay the same.